In the Arabic and Persian interface, a path whose folder names are written in Arabic script can come out wrong in notices. When two such folders stand next to each other, the separator between them takes their right-to-left direction, and the folders are shown in the wrong order. Direction marks at the two ends of the path do not prevent this. Every path a notice shows, whether a kept image, a backup folder or a journal line, should read folder by folder from left to right, so that staff can find the file. The test that guards path display should catch this case too.

The right-to-left test helper `readsLeftToRight` finds the path in the notice with a plain `indexOf`. It lays the text out as a right-to-left paragraph and then asks, character by character, that each glyph stand strictly right of the one before. That works for a Latin path between marks. It fails in two ways once the path holds Arabic folder names and is kept whole by marks placed inside it rather than only at its ends.

The underlying fault is in the bidirectional algorithm. A slash between two Arabic words is neutral, and with strong right-to-left on both sides it resolves to right-to-left. Then `صور/ملفات` displays with the two names swapped, even inside a pair of left-to-right marks. Keeping the path whole therefore means putting invisible format characters between its pieces. The backup test now strips 0x2066 and 0x2069 as well as 0x200E, and the manual and database-error tests build expected text through `PathText::shown`, which fits this. Probably `PathText::shown` and `ImportJournal::keptFolderLine` need that work too, and I will check them.

The helper has to cope with that. First, the path is no longer a contiguous substring, so `indexOf` returns nothing. I cannot strip the marks before layout, because the marks are what is under test. Instead I find, for each character of the path, its index in the text, skipping only characters of category `QChar::Other_Format` between matches. I try each start position, so a failed partial match does not hide a later full one. If no full match exists, the check fails.

Second, a strictly increasing per-character check is wrong for Arabic names. An Arabic folder name correctly reads right to left within itself. So I split the path into pieces: each separator, `/` or `\`, is a piece of its own, and each run of other characters is one name. For each piece I take the leftmost and rightmost glyph x, and I require the piece's left edge to lie strictly right of the previous piece's right edge. A missing glyph run still means failure. A one-letter name has equal left and right, and two separators in a row are separate pieces, so both are handled. The cost is that letter order inside a Latin name is no longer checked. The risk the test guards against is pieces trading places, so I accept that.

The test adds a path with three Arabic-script folders, all three adjacent, `/home/صور/ملفات/عیاده/images/a.bmp`. It checks that path inside the translated sentence via `PathText::shown`, and inside `ImportJournal::keptFolderLine`. The existing negative case stays: a bare path in the sentence gives its leading separator away. A new negative case pins down why marks only at the ends are not enough: the same Arabic path wrapped in 0x200E on each side must fail. Without it, a helper that silently passes everything would go unnoticed.

Elsewhere, the expected notice strings in the manual and database-error tests move from literal 0x200E marks to `PathText::shown`. That way they follow whatever form the path presentation takes, rather than hard-coding the old marks.